The rounding core keeps two implementations of the whole part and of the extended constants: an x87 one built on inline assembly and a plain C++ one, picked by the preprocessor and overridable with VT_PORTABLE_RUNDEN. So builds on other machines compute through a different and slower path, and the test that checks them against each other runs only where an x87 exists. I want a single implementation that every build uses, without inline assembly and without its speed costing a rounding-mode switch. Its results must equal plain truncation to the bit, checked on every machine.

Today the header defines TRechenkernPortabel, which takes the whole part with std::trunc, and, where VT_X87_RUNDEN is set, TRechenkernX87, which rounds in place with frndint and steps one back toward zero. The constants follow the same split: TExtKonstantePortabel holds one long double, while TExtKonstanteX87 keeps two doubles and sums them at run time behind an empty asm so the compiler cannot fold them. Aliases pick the pair, and Dreisatz is instantiated once per core in the source file. The portable core's AbschneidenAlsDouble always goes through a double; only the x87 one has the shortcut that skips it when x lies far enough from a whole number.

What makes the x87 core fast is not the assembly itself. It never changes the rounding mode: rounding to the nearest is the mode the arithmetic always runs in, and the step back turns that into truncation. std::rint does the same in plain C++. So I fold everything into one TRechenkern that takes std::rint and keeps the existing step-back logic, GanzerTeilPositivVonGerundetem, and the shortcut in AbschneidenAlsDouble. Every build then gets the fast path. Going back to std::trunc everywhere would be simpler, but that is exactly the mode switch the x87 comment warns about. Keeping the asm behind a macro would preserve the split I am trying to remove. The two-double constant only exists to load faster on the FPU, so one TExtKonstante that holds the value from AufErweitert is enough. Its values do not change.

The edge cases carry over, but I check each of them against rint rather than frndint. Infinity and NaN pass through, and so does anything past the significand's width. A result of zero must take the sign of x when |x| < 1, and x * 0.0L gives that without asking for the sign. Above zero the nearest whole number is never a negative zero, so GanzerTeilPositiv needs no repair. In AbschneidenAlsDouble the bound betrag < 0x1p52L, the distance test against (betrag + 1) * 0x1p-40L, and the exclusion of tiny negatives above -0x1p-1000L all stay as they are. std::rint does depend on the current rounding mode. The code already assumes the mode is nearest, and that assumption is now stated in the comment.

The rest follows from that. The macro block, the aliases and the out-of-class portable AbschneidenAlsDouble go away. The x87 definition becomes TRechenkern's own. Dreisatz's body moves into the header with a default Kern, and only an extern template for TRechenkern stays. The source file keeps a single explicit instantiation and drops the portable and x87 ones. Callers that named TRechenkernPortabel or TExtKonstantePortabel, probably just the tests, need the new names. Other comments elsewhere that speak of values coming "straight from the FPU" probably need a look too.

The tests lose their reference, since there is no second core to compare against. I write a small truncation-based core inside the test, using std::trunc for both whole parts and cutting through a double for AbschneidenAlsDouble. Then I hold TRechenkern against it to the bit, sign of zero included. This runs over the existing check values and the random Dreisatz cases, on every machine rather than only on an x87.

The x87 constant comparison with memcmp disappears along with its include. The constant test still pins the exact extended values of the twelfth, the 360th and minus the top rate. The check values should keep covering values near halves, negative fractions, ±0, values past 2^52 and 2^63, infinities and NaN.